When an IEEE common-format case is imported, bus shunt conductances (the Gs column) are dropped. The importer only reports a note such as "17 bus shunt conductances left out", so the saved network is not the one in the case file. The document should keep a per-unit shunt conductance on each bus, save it, and load it again. Existing documents and documents whose buses have no conductance must keep exactly the bytes they have today, so older readers and files still work. The import should then stop reporting conductances as left out.

A bus today has no field for shunt conductance. The importer turns case shunts into CCapacitance susceptances, but it can only note the Gs values as dropped. The file format holds every CBus as one fixed run of fields: a rect, the number, the name, then the voltage and limit values and the type. There is nowhere to add one more double without changing that layout.

Appending a double to every CBus would break the byte-for-byte fixtures in the every-class test and any reader that expects the old layout. A version bump would break them too. My plan instead is a second class record, "CBusShunt", whose objects are the CBus fields followed by the conductance. Only buses with a nonzero m_shuntG are stored under it. CBus gets m_shuntG and ArchiveClassName(). Serialize takes a flag so that, on load, it reads the extra double only when the object's class record is the shunt one. The document's object-array reading and writing has to pick the class name per bus and accept either record in the bus array. The importer stores Gs divided by the MVA base and drops the "left out" note. With that note gone, the tests that indexed the notes by position need a look.

The test should pin the exact bytes for a mixed document. Bus 1 is plain CBus. Bus 2 opens the new CBusShunt class. Bus 3 refers back to that class by its record index, 3, rather than declaring it again. A negative conductance has to survive. The test should then load the file and check each bus's m_shuntG and that bus numbers read correctly after a shunt bus, which proves the extra double was consumed. Comparing with EXPECT_EQ is fine because the values go through the file unchanged.